The preferences dialog only places the keyboard focus well the first time it opens. On later showings, and on whichever tab is current, the focus should land on that tab's first control. Tab should then move through the page's controls in reading order, then OK and Annuler, then the tab bar, and wrap round. Keyboard users currently get an unpredictable focus path.

Today TFormPreferences keeps a FPremierAffichage flag, so the focus is probably set only on the first showing and left wherever it was afterwards. The Tab order is whatever creation order gives. I want the focus placed on every showing, so the flag goes. I will describe each tab's controls once, in reading order, in ControlesParOnglet. The showing code takes the first control of the current tab from that list, and NommeEtOrdonne builds the Tab chain from it: the tab bar (found with findChild<QTabBar*>), every page's controls, then BOK and BAnnuler. One list for both jobs keeps them from drifting apart. Controls on hidden pages are probably skipped by Qt's focus chain, but the tests must confirm it.

NommeEtOrdonne also gives the controls object names, including "Onglets" for the tab bar, so tests can name them. It has to run in the constructor, after the pages and buttons exist. The header needs <vector>. For each of the four tabs, a test should check the focus at show and after each Tab, through BOK, BAnnuler and Onglets, and back to the first control.